When the game's JVM dies hard, it leaves no crash report, only an hs_err_pid….log in the instance folder. Today the launch watch misses this and does not call it a crash. Such a log, written after the start, should count as a crash, just as a crash report does.

Today LaunchTextMarkers::decide reports crashDetected with the crashReport message only when m_crashReport is set, or when a marker such as the LWJGL architecture one matches. LaunchWatch::poll looks for new reports only in the instance's crash-reports folder. A HotSpot JVM that segfaults writes its fatal-error log into its working folder, the instance root. So a JVM death is never seen as a crash. I want the watch to treat that log like a crash report. It should reuse readNewReports with a name filter on the instance root, with its own WatchedFiles so bytesRead counts it too. It should follow the same rules: modified at or after the start minus one second, edges read, and counted only once it has text. Then it tells the markers through a small noteFatalErrorLog call instead of a new text marker.

In decide, the fatal-error flag joins m_crashReport. It keeps the crashReport message and excerpts the game text. It also ranks below the rosetta and LWJGL-architecture rules, so those more specific messages still win. The classifier test should check that, after noteFatalErrorLog on top of a Forge line, decide returns crashDetected with crashReport and the given game text as excerpt. The observer cases should cover three things: a log that appears mid-watch, an empty log that counts only once it has text, and a log from before the start that stays no crash.